The station tiles do not scale well. Each tile insists on a fairly large minimum size, so the grid crowds the window when several ports are in use. The big state word stays at one fixed size whatever the tile's size. It should read well on a roomy screen and still fit on a small tile. Tiles should shrink further and their state text should follow the tile's size.

Right now StationTile sets a minimum size of 220 by 150 and builds the state label with a fixed 26-point bold font. It then pins that label's minimum height to the font height plus 8, which makes the fixed font a floor on the tile. The QVBoxLayout keeps the default margins and spacing, which waste room on a small tile. I'll lower the minimum to 170 by 120 and tighten the margins to 6/4 and the spacing to 2. I'll drop the minimum height on the state label, since the font is going to change. Then I'll override resizeEvent to set a pixel size on the state label's font. I use pixel size, not point size, because it maps directly to the tile's geometry. The widest words, "flashing" and "STOPPED", run about 5.5 font-heights wide, so I take the smaller of height/4 and width/6 and clamp it to 18..120. That keeps tiny tiles legible and stops huge ones from going absurd.

To avoid churn I return early when the pixel size is already correct. I still call QFrame::resizeEvent first. The source file needs the algorithm include for std::clamp and std::min, and the header also probably needs a resizeEvent declaration. The window side gets a sensible default size, and tiles made after the window is shown must be shown explicitly. A test should resize a tile to a few sizes and check the state font's pixel size at the clamp ends and in between.